The simulated TCP unit only ever answers a command. It cannot send bytes the real unit sometimes sends unasked in the middle of a session. Tests of the TCP link therefore cannot check that the client copes with stray data already waiting before its next command. I want a test to be able to push such bytes into the live session, arriving at once and never splitting a reply.

Today SimTcpServer accepts a connection in Run and hands the fd to Serve. All output goes through SendAll from the serving thread, and nothing outside that thread knows which fd is live. To inject bytes from the test thread I need the current session's fd and a way to serialise sends. I'll add m_sessionFd, set when Serve starts and reset to -1 when it returns, and guard it with a new m_sendMutex. SendAll takes that mutex and delegates to SendLocked. Inject takes the same mutex, so injected bytes can never land inside a single send, though they can fall between the several sends the split-reply fault builds. With no session, Inject returns false.

Because the socket coalesces small writes, bytes sent right after the greeting could sit waiting for an acknowledgement. The header promises that when Inject returns the bytes are in the client's queue. So after sending I switch TCP_NODELAY on to flush, then off again so later replies coalesce as before. That keeps the existing single-segment reply tests honest. The test should assert that Inject fails before any client connects. It should also check that injected bytes reach a logged-in client exactly, and that the next command still gets its normal reply with only that command recorded.